The test NothingIsInspectedAheadOfAQuestion, which checks that nothing is inspected ahead of a pending question, is weak. It marks c.tmp read-only at once while the key is awaited, so a background helper that wrongly inspects ahead would rarely get the chance. The test should give such a helper real time to misbehave, so that the regression is caught reliably.

When LockLastWhileAsked is set, the WhileWaitingForKey hook sets T/c.tmp's ReadOnly flag as soon as it runs with KeysRead at zero. A helper thread that inspects ahead of the question has almost no window in which to read c.tmp before the flag changes, so the test passes whether or not the bug exists. I want the hook to wait before locking: poll InspectionsOf("T/c.tmp") every millisecond for up to half a second. It stops early if an inspection shows up. Correct code never inspects ahead, so it always waits the full half second.

The flag is changed while other threads may be walking the tree, so I take TreeLock around Find and the write. I also reshape the hook to return early when KeysRead is nonzero. Sleeping a fixed time with no poll would also work, but polling ends the wait sooner when the code is broken. Alongside this, WalkAll gets a cap on entries so that a walk which keeps returning entries fails instead of hanging.